Fonts sized in percent with no reference object have nothing to measure against today, so they come out as the bare number. They should instead take that share of the application's main window client area, follow it when it resizes, and fall back once that window is destroyed.

At present a Font built with a percent conversion (Height, Width or Point) and no reference object just yields its nominal size as its pixel size. The drawing layer has no idea which window counts as the application's main one. I plan to let one host window register a size source with GdiplusGfxLayer. The source is a callback that asks GetClientSize on each use rather than caching a size, so a resize is picked up automatically. The app decides which window is main, so the tuner app calls this explicitly after constructing its AppWindow. Registration is skipped when the window has no native handle yet.

The risky edge is lifetime. The callback captures this, so DestroyWindow must clear the source before the host is torn down. I will track a mainWindow_ flag so that only the window that registered clears it. The test should pin down several things: the plain size before registration, and 24, 40 and 10 pixels for Height, Width and Point on a 400×240 window. It should also check 20 after resizing to 300×200, and the plain size again after the window is gone.